The fit input file is parsed with the same loose rules as every other key file. A key written twice, a section written twice, a key placed before the first section, or a key its section does not take all pass without a word. Error reports also give no hint of where in the file the bad key is. The fit input file should be read more strictly, so that these mistakes are refused with the line named. Key-value errors should show the line number and the value read. A file that is empty, UTF-16/UTF-32, or not text should be reported as such.

Right now KeyFileText::parse takes a string or a stream and produces only a map from section to key to value. A second section of a name already seen is skipped, and so is any later line of a key already set. That is fine for lookups. For the fit input file, though, it throws away exactly what a strict reader needs: which lines were sections, which were keys, their order, and their numbers in the file. Nothing is kept about the bytes of the file either, so a file that is blank, starts with a UTF-16 or UTF-32 byte-order mark, or holds NUL bytes cannot be told apart from one that simply lacks keys.

I don't want a second parser, so parse gets a Rules argument defaulting to KEY_FILE, and every existing caller keeps its behaviour. Under FIT_INPUT the same loop also records a Line for each section line and key line. A Line holds its number from 1, whether it is a section, the name and value with blanks and tabs around them removed, and the folded section it falls in, "" before the first section line. Blank and tab trimming applies only under FIT_INPUT, since the front end writes files that meet these rules and other key files should not change. The loop also keeps the first line's first four bytes as head, notes the first line containing a NUL, and clears blank once any line holds something other than blanks. Lookups keep their first-key, first-section rule. An index from folded section and key to the position in lines_ lets line_of return the very line that value() would read, so a report never points at a later duplicate while the value comes from the first.

folded moves from the anonymous namespace to a public static on KeyFileText. The fit input reader has to compare names the way lookups do, uppercasing, treating NUL as blank and ignoring trailing blanks, and a single definition keeps the two from drifting apart. The old free function stays as a one-line forward so same_name is left untouched.

Other parts have to change too. read_key_file passes the rules through. A new RUN_KEYFILE hands out the run's cached copy with no console output and no flags, reading the DAT_FILE under FIT_INPUT. The error reporter uses it in location_block to add the line number and value when the file is the fit input file. It also gains ERR_MSG_DAT_FILE, ERR_MSG_DAT_LINE and a comma-misread report. The fit input reader itself still needs a look so that it walks lines() and refuses duplicates, keys before any section, and keys the section doesn't take. Edge cases: a section line "[" of length one gives an empty name; a key line with no "=" is ignored; a duplicate section's keys are recorded as lines but not added to the map.

Tests should check several things. Trimming must apply under FIT_INPUT and not under KEY_FILE. Line numbers must count from 1, including blank lines. line_of must return the first occurrence in the first section. The in field must be "" before any section. head must hold the BOM bytes, nul_line the first NUL line, and blank must be true for a file of whitespace only.